Several test files each define their own fixed clock and their own copy of the logic that picks a random seed. The keypad test and the form test each have a copy of the January 20:07 UTC clock. The soak test builds a July one inline. Both the keypad and soak tests read DIALHOUR_SEED. These copies can drift apart, and their comments already disagree. I want one shared place the tests draw these from, with replay through DIALHOUR_SEED still working the same way. Test expectations should not change. The touched files should also be brought in line with the project's formatting.

Today the keypad test has a local `fixedClock()` in its anonymous namespace. It returns a `ClockReading` for 2026-01-15 at 20:07 UTC, with the machine zone also UTC. The comment on it says that is 15:07 in New York. The form test carries the same function with a shorter comment. The soak test writes out its own lambda for 2026-07-15 at the same time. `randomPresses` in the keypad test picks its seed with the same ternary over `qEnvironmentVariableIsSet("DIALHOUR_SEED")` that `randomClicks` in the soak test uses. Nothing ties these copies together. If someone edits the fixture in one file, the others quietly keep the old one.

I'll add a small header-only test support file in a `dialhour::testing` namespace, made of inline functions. There's no need for a separate library target. The clock only differs by month, so the natural shape is a `clockAt(int month)` that keeps the day, the 20:07 time and the UTC zones fixed, plus a `januaryClock()` wrapper for the common case. The soak test then becomes `clockAt(7)`. The header comment should state both readings it stands for: 3:07 PM in New York in January, 4:07 PM in July. That keeps the intent in one comment instead of two differing ones. `randomSeed()` takes over the DIALHOUR_SEED ternary unchanged, so replaying a failure still works as before. The "replay with DIALHOUR_SEED=" context strings stay at the call sites because each test phrases its own message.

I'm not turning the clock into a fixture class or a test base class. `KeypadEntry` and `Form1` take any callable that returns a `ClockReading`. Passing the free function `testing::januaryClock` directly matches how `fixedClock` is passed now. It also keeps `clockReadOncePerListedAnswer` simple: its counting lambda just calls `testing::januaryClock()` in place of `fixedClock()`.

The expectations in the keypad test must not move. "3:07 PM." for 212, "12:07 PM." for 310 and "2:07 PM." for 204 all depend on exactly January 20:07 UTC. The January date also keeps these rows clear of daylight saving. `clockAt(1)` has to produce the very same `QDateTime` the old function did. The soak test relied on July on purpose, so `clockAt(7)` must give that same instant, not January. The header includes the zoneclock header for `ClockReading`, plus QRandomGenerator and QtGlobal for the seed helper. The keypad test keeps its own QRandomGenerator include because it still builds a generator from the seed.

All three test files need the new include and their local copies deleted. I'm also running the formatter over the touched test files. In this file that re-wraps the `sequences_data` rows, joins the `answer` QStringList onto one line, and moves the `&&` in the `randomPresses` condition to the end of the line. That is layout only; the row names, keys and expected texts stay identical. The directory and zone clock tests get the same reformat, and I'll check the test build picks up the new header's directory so `#include "support.h"` resolves in each file.

No new test is needed. The existing suites are the check: every row in `sequences`, `badDigitChangesNothing`, `clockReadOncePerListedAnswer` and the form's `clicks` should pass unchanged. That shows `januaryClock` gives the same instant as before. `randomPresses` and `randomClicks` should still print a seed that reproduces a run when it is fed back through DIALHOUR_SEED.